The CSV output code is tied to the rest of the walker. It keeps its lock and its "write failed" flag in the global walk state, it takes a whole worker just to reach one buffer, and it also holds the exclude-list loader, which has nothing to do with output. The output fuzzer therefore has to build a full worker and set the global lock by hand before it can run. Output should stand on its own: its own header, its own state, a buffer that any caller can own, and one place that does the final flush of standard output and reports a failure once.

Today this file does three jobs. It quote-escapes and hand-formats CSV lines. It buffers them per worker, using the worker's out_buf and out_len, and writes through a mutex that lives in g_state.output_lock. It also loads and checks the exclude list, which is stored in g_state. Any write failure goes through output_failed, which uses fr2_add on g_state.output_failed so the message prints once and then calls _exit(1). So anything that wants to format or write a line has to pull in fr2.h, a full fr2_worker and the global state. The fuzzer shows the cost: it declares a static fr2_worker and needs an LLVMFuzzerInitialize whose only job is to assign PTHREAD_MUTEX_INITIALIZER to g_state.output_lock.

My plan is to make output own its state. The lock becomes a file-static pthread_mutex_t, initialised statically, so no caller has to set it up. The failed flag becomes a file-static std::atomic<bool>. Its exchange(true) gives the same "first one prints" rule that fr2_add gave, without depending on g_state's counter type. The buffering functions take a small fr2_outbuf with buf and len instead of fr2_worker. Then the worker can embed one, and the walk code can pass &w->out, while the fuzzer holds a bare fr2_outbuf. The declarations move to an output header that this file includes first, so that header is checked to stand on its own. I could have kept the lock in g_state and only narrowed the parameter type, but then every test would still need the global state set up. Keeping the state private to the file is the cleaner cut.

The exclude-list loader and checker leave this file. They belong with configuration or the walk, and wherever they land still needs a look, including where the exclude list is stored from now on. With them goes the need for g_state here, except for what fr2.h and the queue header still provide (FR2_MAX_PATH, fr2_makedev, the constants). I'm also giving the static helpers an output_ prefix: escape_into, put_num, put_quoted and write_stdout. That avoids name clashes if files are later combined into one build unit. fr2_csv_escape and fr2_format_line keep their behaviour.

At the end of a run something has to flush stdio and notice a late error, because fwrite can succeed into stdio's buffer and the real failure only shows at fflush. I'm adding fr2_output_finish. It takes the lock, runs fflush, checks ferror, and records errno or EIO. It prints the same "error writing standard output" message only if no earlier failure printed, and returns -1 instead of exiting, so the run code can pick the exit status. I'm also adding fr2_output_flush_if_free. It uses trylock so that a caller such as a progress path probably never waits on a worker that is in the middle of a write.

Edge cases to keep. The buffer rules stay as they are: a line that fits is appended, a full buffer is written first, and a line longer than FR2_OUT_BUF_SIZE goes out directly. fr2_format_file still formats in place only when at least FR2_LINE_MAX bytes are free. errno is read right after fwrite and before the unlock, so the reported cause is the real one.

Other changes: fr2_worker gains an out member and the walk calls pass it. The run code calls finish at the end, and the old g_state fields go away. The fuzzer switches to fr2_outbuf, includes only the output header, and drops LLVMFuzzerInitialize. A test should check that output from a pre-filled buffer comes out byte for byte equal to the reference line, that the buffer is empty after a flush, and that it works with no global setup at all.